When an import cannot get the database write lock because another user holds it longer than the engine waits, the program should not die with a critical error. It should wait that long, ask whether to try again, and, if nobody answers (default is cancel), give up on that import without writing anything. The program should then carry on and exit normally.

Today an import that runs into a write lock held by another session probably lets the lock-timeout error escape as a critical failure, which ends the whole program. That breaks shared use: one user's transaction can kill another user's session. What I want is for the import to treat that timeout as a table-access retry situation. It reports "Se ha excedido del número máximo de reintentos de acceso a una tabla.", offers a retry, and on cancel rolls back cleanly. I would rather handle it at the point where the import writes than catch everything higher up. A broad catch would also swallow real errors, and the other test in this set expects a key violation at write time to count as a rejected line, not as an abort.

For the test, in the two-user fixture, a second connection opens a transaction and runs a DELETE on SPOOL so it holds the write lock through the whole import. After the import, that connection rolls back. The test checks that the exit code is 0, that the retry message appears, that no "Error crítico" appears, and that CAB and F841DETDES are still empty.